A recording header can carry a time limit that is zero, negative, infinite or NaN, and parsing accepts it. Such a match has no finite end, so it cannot be replayed to one. Parsing should reject these headers with a clear error that points at the time-limit field, using the same rule that --max-seconds applies.

Right now Recording::Parse checks that the header flags are no greater than 3, sets interactive and realtime from them, and then reads maxSeconds with in.F64. It does nothing with the value after that and goes straight into the frame loop. A malformed or hand-edited file can therefore carry a NaN, an infinity, zero or a negative limit. Any of these leaves the replay without a sensible end point. The --max-seconds option already requires a positive finite number, so the header should follow the same rule and not invent a different one.

I'll record in.Offset() before reading the double. Then I'll test the value with std::isfinite and reject anything that is not finite or is <= 0.0, which needs <cmath> included. The rejection throws ByteReader::Failure at that saved offset, so the error points at the start of the field and not past it. I'm guessing that the last constructor argument controls whether the offset is shown as "at end" or similar, so it's worth confirming against ByteReader. Tests should cover NaN, +inf, -inf, 0.0 and a negative value, each failing at the time-limit offset with the new message. They should also confirm that a small positive limit still parses.